The thermal printer object cannot print to a real printer yet: opening a port does nothing, so the only way to get bytes out is a device a test or batch job attaches by hand. It needs to reach every kind of port a user can name: parallel, serial, a device or file path, a socket address, or a print-spooler queue. Serial settings should come from the [PortSettings] section of the program's ini file. A failed write should let the operator retry or cancel, and messages should come from the language resources. The printer also needs to test its connection, query and clear its memory, and download pictures.

Today the printer keeps a single process-wide device in a static inside an anonymous namespace. OpenPort is an empty stub, and AttachPort just moves a caller-made device into that slot. WriteBuffer writes the whole buffer in one call and ignores what the device reports. ClosePort closes and resets the slot silently. ReadResponse reads up to 30 bytes. The SOH and STX characters live in two file globals. The destructor is defaulted, so a printer never closes the port it opened, and the "Port nie otwarty" text is hard-coded.

The single-port idea stays, but the port layer should own it. I plan to go through its notion of a current port and its owner, and drop my own static. Then the destructor can close the port only when this printer is the owner. Copying must be forbidden in the header, because a copied printer would share that ownership. OpenPort becomes a quiet-or-loud open that branches on the kind of port name. A serial line that will not open is reported as busy. A terminal path opens as a serial line with the baud rate, byte size and parity read from [PortSettings], with defaults of 38400, 8 and 0. Any other path is a file port. For a spooler I look up the queue and start a job, and I report the CUPS error unless the open is quiet. The spooler flag is set in SetPort from the same name classification, so it always matches the port name.

Writing is the core of it. The spooler has to take the whole buffer in one write or nothing, so that path retries the full buffer. Other ports are written in chunks of the device's chunk size, with 32000 as the fallback when no port is open. A chunk counts only when all of it went through, and a retry restarts that chunk from the beginning. Retry and Cancel go through the prompter. Retry quietly reopens a port that never opened, such as a printer that was off or a queue that was missing. Cancel closes the port and throws the no-connection text. ClosePort now returns a bool, so the caller learns when the port reports the job failed, for example a refused spooler job. Callers probably need a look, because they used to assume void.

For pictures I add PCX and hex downloads. Each one first stretches the image to printer dots, rounding half to even. The PCX header depends on the printer family, and only the PCX download uses the mirror flag. I also keep a running count of picture bytes sent in the job. A type-1 printer has about 55000 bytes of room in module A. When that is exhausted the download moves to module B, after a 250 ms pause. Composers must reset this counter before each job's pictures.

TestConnection always sends STX, even when alternate control characters are chosen, because the printer answers 'Y' only to the real one. The control characters themselves move into the DPL vocabulary module. The named-port constructor also sets the nominal 200-dpi factors and applies the vocabulary's creation preset. It reads serial parameters only for serial or path ports. The numeric constructor always reads them.

Tests should use a memory port through AttachPort. They should check that writes are chunked, that a short chunk is re-sent whole after Retry, and that Cancel closes the port and throws. They should check that spooler mode never splits a buffer and that ClosePort returns false with a message when the port reports a failed close. They should pin the exact bytes of ClearMemory for each type and of the PCX headers, and check that the type-1 module letter flips once the counter runs out.